When a large picture is loaded, its bitmap memory is zeroed in a full pass and then overwritten by the decoder. That makes every page get touched twice, which is slow and inflates memory use for big images. A new bitmap should still start out zeroed, as a DIB section promises, but it should get there without an explicit clearing pass, so that a reader writing every pixel touches each page only once.

Right now makeBitmap gets its pixels from a 64-byte-aligned nothrow operator new[] and then memsets the whole buffer to zero. ~Bitmap later frees it with the matching aligned delete. For a big picture that memset faults in and writes every page before the reader writes them again. The GDI+ side and cImage32::InitializeDIB, which calls EraseDIB, have the same double pass. I am replacing both allocation and release here with platform::AllocatePixels and platform::FreePixels, passing PixelFill::Zeroed. Those helpers can hand back memory that is already zero, probably fresh pages from the OS, so nothing needs to be cleared. I am not dropping the memset outright with plain new, because the zeroed promise would then be lost.

FreePixels needs the size and the fill kind so it can pick the matching release path. The destructor therefore passes byteSize(). I still need to check that byteSize() gives exactly the byte count computed in makeBitmap (stride × height) and that it still works on a Bitmap whose bits are null. I also need to confirm FreePixels accepts null, since the old code guarded against it. The header comment on makeBitmap has to change to match. A test should check that a new bitmap reads back all zeros, that an allocation refused or short on memory returns nullptr, and that destroying a bitmap releases its memory without faulting.